The GL shader-program tests overlap with the frame-level scene tests. The direct force-field test builds its own throwaway shaders to check that the view direction and eye position uniforms get written, while the frame test already checks the real "ForceField" program after an actual transparent draw. The missing-shader test also asserts the default cull mode, which has nothing to do with a failed link. I want each behaviour checked once, where it is actually used, so a failure points at one cause and the suite stays lean.

Right now `ForceFieldProgramsGetTheViewDirectionAndEye` writes two tiny shader files, builds an `Engine::ForceFieldShader`, calls `SetView({1,2,3},{1,2,13})`, and reads back `uViewDir` and `uViewPos`. The frame-scene test `ATransparentDrawHandsItsOwnProgramTheCamera` already fetches the loaded "ForceField" program from `renderer.shaders` after a real transparent draw and checks `uViewDir.z` near -1. So the view direction is covered twice. The eye position is covered only by the synthetic test.

I drop the synthetic test and add a `uViewPos` readback to the frame test, expecting the scene camera's eye at (0, 0, 10). That checks both uniforms through the path the game really uses, with the engine's own shader. With the test gone, this file no longer needs the `ForceFieldShader` include. In `AMissingShaderFileIsReportedAndTheLinkFails` I also remove the `cullMode == GL_BACK` check. The test is about reporting a missing file and a failed link, and a default-member check there only muddies what a failure means. Whether cull mode is covered elsewhere still needs a look.

Related test files get the same kind of tidy-up. The lights and shader-look fixtures move onto `FrameTestScene` instead of each opening a window and loading resources, and some overlapping tests are dropped. In this file, what must still hold after the edit is the link-failure assertions: the "Linker failure: " message, `Linked()` false, and a nonzero `Id()`. The remaining light-upload test should stay untouched and still drain no GL errors.